A collector can't yet take part in a collector group. An administrator can set GroupName and GroupMember under Software\Voltrane\MDCService, but the worker ignores them and processes the database as if it were running alone. That is wrong for a database that a group shares among several collectors.

When a group is configured, the worker should tell each library object its group and member name before that object handles its first item, and show that it is taking part. If the installed libkorvex7 is too old for groups, the worker should refuse with a clear status at every attempt. A group setting stored as something other than text should be named in the first report.

Today the worker builds its library object, connects it and pulls items with DoNext. Nothing in that path knows about groups. The test fixture builds its DatabaseConfiguration by aggregate initialisation, {3, kConnection, 3000}. The configuration now carries more fields: group_name, group_member, and a problem text that ReadConfiguration fills in when a setting is unusable. Positional initialisation becomes fragile, so I am switching the fixture to a lambda that sets database_type and connection_string by name. That leaves idle_timeout_ms at whatever the struct defaults to instead of 3000. I still need to check that no existing worker test depends on that value.

The main need is that every group member must announce its group to the library before the library hands out work. Otherwise two members could take the same items. Announcing once per worker is not enough, because the worker throws away an object whose connect fails and creates a new one. So the group call has to happen on each freshly created object, ahead of connect. In the first test the first object is made unable to connect. The record of group calls seen at each connect should be exactly one for both objects. When the second object reaches DoNext, it should have exactly one group call, carrying "press-line" and "press-2" and made before any DoNext call. The first status should read "Taking part in the collector group 'press-line' as member 'press-2'".

Group support lives in a newer interface that the fake exposes through offers_obj5. An older library offers only the Obj2 interface. I could fall back to running alone, but that is exactly what a group exists to prevent, so the worker has to refuse. The refusal should not be permanent, because the administrator may install a newer libkorvex7 while the service runs. Each attempt therefore creates the object, finds no group interface, releases it, writes the status, and waits kConnectRetryMs. The status tells the administrator both ways out: install a newer libkorvex7, or remove GroupName from the service key. Over two attempts the test expects two creates, two releases, no MSG_CONNECTION_INITIALIZED, two identical refusal statuses and two retry sleeps.

The third case covers a GroupName stored as a DWORD. ReadConfiguration should reject the whole configuration, and the worker should show the problem text as its status: "The collector setting GroupName of Software\Voltrane\MDCService is not text." It should log MSG_NO_CONNECTION_INFO once, not once per retry, and never create a library object. This test goes through the real voltrane::ReadConfiguration and registry settings rather than the fixture's canned config, so it exercises how the worker reads the problem text.

Other pieces have to change too. The fake library needs to record group calls together with how many DoNext calls came before each one. The fake factory needs the offers_obj5 switch. The worker needs the status texts. On the host side, the instance guard has to be keyed by member name so that two members can run on one computer. ReadConfiguration has to fill in the group fields and default the member to the computer name.

The tests should pin down three things. First, the group is named on every replacement object, before connect and before the first item. Second, an old library is refused at every attempt and nothing is left unreleased. Third, a mistyped group setting stops the worker before any object is created, and the report names the setting.